The recorder module's channel setup only appears when something installs a setup editor. Without one, every setup is accepted unchanged and the user never sees the channel dialog. Calibration also blocks the UI thread while it sleeps and polls. The module should show its real channel setup dialog itself. The wait should be cancellable and keep timers and the tick running. The main window tests must keep working.

Today CHwModule::EditSetup calls m_setupEditor if one is set and otherwise returns true. CHwManager::SetSetupEditor stores the editor and hands it to each module that ChooseModule creates. In production nothing seems to install a real editor, so the dialog never runs. CalibrateMarked also sleeps in a loop on the UI thread. I want EditSetup to build the model's channel setup dialog and run it modally through RunModalDialog. An accepted dialog writes back SampleRateChoice. A rate below 1 falls back to the module's own rate, and a model with no dialog still accepts. With that in place, SetSetupEditor and m_setupEditor can go from the manager.

In the main window tests, the lambdas that now return false from a setup editor have to go through the dialog recorder instead. Its default handler calls reject() on the setup dialog, so AutoSetup sees a cancel. The test that runs auto setup at creation also checks that the module's parent is set by the time the dialog appears, so the dialog is parented to the main window. The hardware manager tests need a recorder too; it probably accepts each setup as shown so that detection still goes through. The tests should pin down three things: a rejected setup gives the one "no hardware" box and the broadcast, the dialog runs exactly once at creation, and the module parent is non-null when it shows.